Several source files each define their own file-local constants with the same generic names, such as a fixed "today" date in the test files and a dialog title string in the UI files. When those sources are compiled together into one translation unit, which is what a combined or unity-style build probably does, the definitions collide and the build fails. I want every such file-local constant to have a name that is unique across the project, so the sources can be built together. The values and behaviour must not change: the same dates and the same dialog titles.

The proposal rules test file defines, inside an anonymous namespace, a constant date named kToday set to 9 March 2026. It uses this date everywhere: as the reference "today" passed to EditCheck and noteRefusal, as the base for deadlines through addDays, and as the date part of the QDateTime given to deadlineColours. The campaign test file defines the same name with the same value. In the UI code, the reservations dialog, the campaigns dialog and the stock dialog each define a file-local kTitle, with "Estoque" appearing twice and "TIVRA" once.

An anonymous namespace keeps a name private to its translation unit, but it does not help when two source files end up in the same unit. All anonymous namespaces in one unit are the same namespace, so a second definition of kToday or kTitle is a redefinition. That is probably why a build that merges sources breaks. The fact that two of the kToday definitions hold the same value makes no difference, because a redefinition is an error whatever the value.

I have a few options. I could leave these files out of the merged build, but that hides the problem and it comes back with the next generic name. I could wrap each file's helpers in its own named namespace, but then every file gets an extra layer that nothing else needs. I could also share one "today" constant between the two test files, but that ties the tests together for no good reason. Giving each constant a name that says which file it belongs to is the smallest fix and the easiest to read. In this file kToday becomes kRulesToday. The campaign test gets its own campaign name, and each dialog title gets a name for its dialog.

In this file the rename is purely mechanical, but every use has to change, including the ones inside the initializer lists of both test tables. Those are the EditPermissions cases, the EditCheck built in its loop, the two noteRefusal checks, the DeadlineColours cases and the QDateTime built in the loop. If one old use is missed, the file would fail to compile when built alone, so the compiler catches it. The date value stays exactly 2026-03-09. This matters because cases like "deadlineToday", "tomorrow" and "yesterday" are all defined relative to it.

The other files need the same treatment: the campaign test's date, and the title constants in the reservations, campaigns and stock dialogs. Both "Estoque" titles keep their text, and so does "TIVRA". Only the identifiers change, so the message boxes and window titles look the same to users. Other files may still hold generic names inside anonymous namespaces, such as the Column enum or helper functions like cell and fixed. They still need a look, because any helper with the same name in two merged files would collide in the same way.

No new test logic is needed. The existing cases in EditPermissions and DeadlineColours should pass unchanged, and that shows behaviour is kept. The real check is that the project builds both as separate files and as a merged build, with all the renamed files together in one unit.